When a multi-page TIFF stack is compared with an aligned output folder, its pages do not come back as one file of the same name. The aligned copy should be a single multi-page TIFF named like the input. Each page should keep its own bit depth. The copy should measure as already aligned when it is run through the program again. A run that fails partway should leave no partial file behind.

Today WriteAlignedFrame writes one frame as one file under the frame's name. For a page of a stack, that name is the file's name with "[k]" appended. The header has nothing that gathers the pages of one input into a single output. I am adding a class that opens a TIFF once, appends each page in order and renames it into place on Finish. Its libtiff state stays behind a unique_ptr to a private struct, so tiffio.h stays out of the header. Writing to a temporary name and renaming means an unfinished or destroyed stack leaves nothing in the output folder. I reuse the same target checks and warped-row code as WriteAlignedFrame, and factor them out so both paths refuse the same inputs. I pass a rough byte count to Open so the file becomes a BigTIFF above 3 GB.

Pages are measured by different threads, so the class only promises in-order appends from one thread at a time. The comparison code has to serialize turns per file. It should probably skip pages that could not be measured, and it must not finish after a failure. A test should check that the aligned stack is one file with all its pages and that re-measuring it gives near-zero drift.